The TFormTals352I window tests give the window a bare callback that records action names. Other windows and the procedures now get the real main window interface, and they run actions, refreshes and retries through it. The test should build the window the way the program does, against a recording main window, so it checks the real wiring.

Today the fixture's Open() constructs TFormTals352I with a lambda that appends each action name to a local QStringList executed. The registry test passes an empty callback. Related windows are moving away from one-off callback bundles: TFormProgon's host lambdas and TFormTalsPar's hooks are going the same way. The RecordingHost in the procedures test now derives from test::RecordingMainWindow, so probably the window's constructor takes a main-window reference instead of a function. That means this fixture has to give it one.

I hold a test::RecordingMainWindow member named main and pass it in both places, including the registry factory. That replaces the empty callback, so the window never has a null host. To keep the existing assertions untouched, I make executed a reference to main.actions. The member order matters: main must be declared before the reference that binds to it, and before the window that uses it. The tests should still pin down that the expected action names reach the main window in order.